Code outside the platform layer calls its file, path, text-conversion, environment and error helpers as bare names, e.g. File, FileAccess, PathExists, EFCreateError, FormatMessage, LowerCase. With these names unqualified, a reader can't tell platform code from local code. Some of them, like DeleteFile, FormatMessage and GetEnvironmentVariableA, are also easy to confuse with same-named system calls. Every caller, including the document tree view's load and save, should name these helpers by their platform namespace, with no change in behaviour.

LoadTreeFile and SaveTreeFile in DocTreeView use the platform helpers unqualified: File, FileAccess, FileShare, PathExists, FileReplacement, EFCreateError, FormatMessage and kSFCreateError. That compiles only while those names reach this file unqualified, probably through a using-directive or a header that exposes them. The same pattern runs through the zip-header note code, the dialog-outcome file, the URI scheme server and the tree-printing tool. That makes this a project-wide pass rather than a fix in one file. I prefer writing platform:: at each call over a file-local using-declaration. The goal is that every call site shows where the name lives, and a using-declaration would hide that again. Names like FormatMessage and DeleteFile also risk colliding with same-named system calls, and explicit qualification avoids that.

The change is purely mechanical. The exclusive hold on the old file, the kHeldFileWaitMs wait, the error thrown when TryOpen fails, and the FileReplacement/TakeFile flow all stay the same. Longer names push some calls past the line limit, so the TryOpen call and the throw need rewrapping, with braces left as they are. I still need to check every other file that leans on the unqualified names so the whole build keeps compiling. No new test is needed. The existing load/save round-trip tests, and the one that fails a save while another handle holds the file, should still pass unchanged.